Catalog matching does more string work than it needs to. Each time the matcher builds its index or tests whether a catalog entry is visible, it forms "title artist" and "artist title" keys in a way that allocates and copies more than necessary, and the constructor keeps extra temporary copies just to spot a duplicate key. This runs for every catalog entry and every pair of adjacent lines, so it adds up during recognition. Make it cheaper while keeping every match result exactly the same.

Three places in this file form combined keys with `a + space + b`: `candidateKeys` joins each pair of adjacent visible texts, `shown` tests both orders of title and artist, and the `CatalogMatcher` constructor builds a three-element `std::array` of keys. It then runs `std::find` over the earlier keys so that an entry is never filed twice under the same key. Each concatenation may grow its buffer more than once. The array also copies `entry.title` and `entry.artist` before any of them lands in `byVisible_`, and then the entry itself is copied into each bucket.

I'll add a small helper, `joined`, that reserves `first.size() + 1 + second.size()` once and appends the parts, and use it at all three sites so the key format stays defined in one place. In the constructor I'll drop the array and the search. The title alone can never equal a combined key, because a combined key is always longer. So the only duplicate that can happen is the two combined keys being equal. I compare those directly, and when they match I file the entry under a single combined key. The comparison is on the joined strings, not on title against artist, because distinct parts can still give equal keys: "a" with "a a" produces "a a a" either way. The old `std::find` caught that case as well, so behaviour stays the same. The entry is copied into the title bucket and, if needed, the artist-title bucket. It is moved into the title-artist bucket last, so the moved-from key and entry are never read again.

Tests should check that each key maps to the same entries as before, in the same catalog order. That covers title equal to artist and the "a"/"a a" case, which both give one combined bucket. They should also check that `shown` still matches on separate title and artist lines, and on an adjacent pair in either order.